The archive window's "Salvataggi" tab has to export the archive to other programs' formats and open the site in the browser. Today the dialogs wrapper has no way to ask for a save path or to hand an address to the desktop, so tests cannot answer either action.

Every modal box goes through the Dialoghi struct so that DialoghiFinti can script it in tests. Right now it offers a message box, a Yes/No confirmation, an open-file dialog and an input box. The new exports (SALVA_DATI_III, SALVA_ZENDRAVOLTA, SALVA_NAZIONALE) need a save dialog, and COLLEGA_AL_SITO needs to open a web address. If Archivio called QFileDialog or QDesktopServices directly, tests would block or launch a real browser. So I am adding two members. salvaFile takes a starting path, which can be a folder or a file, plus a filter and a default extension. apriIndirizzo returns false when no browser takes the address.

For the real salvaFile I build a QFileDialog by hand instead of using the static getSaveFileName. That is the only way to call setDefaultSuffix, which puts the extension on a name typed without one. When the dialog is rejected or selectedFiles() is empty, I return an empty QString, as apriFile does on cancel. The real apriIndirizzo simply wraps QDesktopServices::openUrl.

The fake salvaFile records the title and starting path in the list of questions and returns fileDaSalvare. The fake apriIndirizzo collects each address in indirizziAperti. Tests should check three things: an empty fileDaSalvare means no export is written, each export proposes the expected starting path, and the collegamento opens the site address.